Reading a directory costs more than it should when strip tables are involved. Each StripOffsets or StripByteCounts entry reads its whole table the moment it is met, so a directory that repeats one of these tags reads the table again for every copy. Callers that only want other tags, such as the page lookup that scans a chain for a page number, still pay to read every strip table. I want each strip table read at most once per directory, and I want a caller to be able to skip those reads entirely. The tables must still be validated the same way in both cases.

Today `apply` sends tags 273 and 279 to `table`. That function checks the entry's type (short or long) and its count against `limits.max_strips`, then resizes `d.strip_offsets` or `d.strip_counts` and fills it by calling `value` for each index. This happens inside the entry loop of `read_directory`, so every copy of the tag repeats the resize and the full read. Only the last copy's values survive, because each copy overwrites the vector. `find_page` calls `read_directory` on each directory in the chain until one matches, only to compare `d.page_number`, yet it reads every strip table along the way.

I plan to split the check from the read. `table` keeps both checks and their error codes, but on success it only stores the entry in a small `Tables` record and sets a has-flag. After the entry loop, `read_table` runs once per table from whichever entry was stored last. A repeated tag therefore still ends with the last copy's values, as it does now, but pays for one read instead of several. I considered adding a check to `apply` that skips reading once a table is filled, but that would make the first copy win instead of the last and change results. Recording the entry keeps the current meaning. Errors also stay where they are: a bad type or an oversized count still stops `read_directory` at that entry.

For callers that need no strip data, `read_directory` gets a `StripTables` argument whose default is `read`. Existing callers keep their behaviour without edits. `find_page` passes `StripTables::skip`, which leaves both vectors empty but still runs the checks. A directory that fails validation in read mode therefore fails the same way in skip mode, and the page search rejects the same directories it rejects now. The header comment needs to say that skip mode still checks the tables but leaves the vectors empty. Any other caller that only looks at non-strip tags could probably use skip as well, but each one needs a look to confirm it never touches the strip vectors.

Tests should cover four things. A directory with a duplicated 273 or 279 tag should yield the values of the last copy, matching current output. Skip mode should leave both vectors empty while the other fields match read mode. A wrong type should return `bad_tag`, and a count over `max_strips` should return `bad_strips`, in both modes. Finally, `find_page` should return the same position on a multi-page file as before.